The list windows have no way to write their records to an Excel workbook. Users want an "导出到Excel" wizard that picks a file and columns and writes a .xlsx. Each column's cells should get a sensible number format: money, prices and quantities formatted as numbers, balances and everything else as text.

The field-name classifier already has tables for the grid setup and the print preview. Each table is a named list of rules, where a rule maps substrings of the lower-cased field name to a FieldNumberKind, and the table has a default kind. ClassifyFieldName walks the rules in order, and the first match wins. The Excel export needs its own table rather than reusing the preview's, because the export has its own needs. "balance" has to stay text, and it must come before the money words. "totalprice" must count as money, so it goes before the bare "price" rule. Anything unmatched falls back to Text, which the export writes as "@".

I declare the new table next to the others in the header. The export helper maps its kind to "@" or to GetExcelNumberFormat of the relevant decimals. The XlsxWriter column width also takes a style, so empty cells inherit the format. Tests should pin the ordering: a field containing "balance" plus a money word gives Text, "totalprice" gives Money, "unitprice" gives Price, "amount" gives Quantity, and an unknown name gives Text.